Kept rows of a snapshot are served forever once read, so a recordset reopened or requeried on the same statement never sees changes others have made. Dynasets are not kept at all, so every reopen goes back to the driver. When the connection breaks, or the statement cannot be run again, the set fails even though the rows it read a moment ago are still held. Kept snapshot and dynaset rows should be served while they are fresh and rechecked against the database once they are old. They should be served as they are when the connection is broken or a rerun fails.

Today `Execute` looks up the kept rows by `SnapshotKey()` whenever `bUseKept` is set and the set is not `forwardOnly`. If it finds any, it hands them to `UseSnapshot` and returns. Nothing ever asks whether they are still the database's rows, so a snapshot kept once is served until something releases it. When nothing is found, the statement runs. Only a static cursor on a non-forward-only set gets its rows read into a `CSnapshot` and kept. A keyset-driven dynaset stays on the driver's cursor and pays for a fresh statement on every open. Errors go through `ThrowDBException`, and `NewStatement` allocates the handle itself, so the database object never learns that a call failed. It cannot tell a lost connection from a bad query.

The fix is to keep a record, next to each kept set of rows, of when they were last known good and of the version the database reported then. The cache lookup returns that record. Rows within the recent window, or rows asked for while the connection is lost, are served as they are. Older rows cost one version query. If the version is non-empty and equal to the recorded one, I confirm the entry with the fresh reading and serve the old rows. Only otherwise do I run the statement again. I take that version reading before the rows are read, not after. A change that lands while they are being read then shows up as a mismatch at the next check rather than being hidden. An empty version means the database cannot tell me, so it falls through to a rerun.

I split the running part out into `Run(bKeeps)`. It returns the read snapshot, or null when the set stays on the driver's cursor. That lets `Execute` decide what to keep after seeing the result. Only `snapshot` and `dynaset` open types keep rows now. Static and keyset-driven cursors are both read in one pass. A dynaset's promise that others' changes are seen is then kept by the version checks rather than by the cursor.

Failure gets several cases of its own. If `Run` throws a `CDBException` and older rows exist with `bUseKept`, I serve those rather than rethrow. I do the same when the new snapshot carries `m_failure`. In both cases I re-keep them stamped with the current time but the old version, so they are not retried on every open and are checked again once old. If the rerun yields the same rows (`SameRows`), I keep the previous object, so whatever readers derived from it survives. A failed snapshot is never kept.

When the connection is lost the cache may already have let go of the entry. The set's own `m_pSnapshot` under the same key is then the fallback. The release of another statement's rows and the reset of `m_pSnapshot` stay where they are, after that fallback is taken. For lost-state tracking, `ThrowStmt` and `NewStatement` must go through the database object (a `ThrowFailure` and a `NewStatement` there). The cache needs `Find` with an out record, plus `Confirm` and a `Keep` that takes the record. The database needs `IsLost`, `IsRecent` and `Version`, and the header gains the declaration of `Run`. Those pieces are still to be written or checked elsewhere.

Tests should cover several cases:
- Recent kept rows are served without a statement being run.
- Old rows with an unchanged version are confirmed without a rerun.
- A changed version reruns; identical results keep the same snapshot object, and different ones replace it.
- A throwing or failed rerun serves the previous rows.
- A lost connection serves the set's own rows even after the cache dropped them.
- A keyset dynaset is read once and kept.
- Forward-only sets still stand on the driver's cursor.